A terminating signal during the sysop's setup or data editor should end the tool the same way wherever the door checks for it: status 128 plus the signal's number, and the screen given back, never a visit's closing procedure. The league run should still keep the signals' default action.

Today the IBBS branch of DoorStartUp calls RestoreDefaultEndSignals itself, before SetStartUpStep(1) and the process_league hook. The setup and the editor have no matching marker. Only the console key wait uses EndToolOnSignal, which calls ShutDown. CheckCarrier instead ends everything through EndVisitFromDoor(kEndedBySignal). So a tool that reaches a carrier check goes through a visit's closing procedure. I am folding both paths into one EndOnSignal that asks whether a tool is running. That needs MarkToolRunning called when the setup or the editor starts. The game hooks are where each mode's hook is installed, so I am putting each mode's signal policy next to its hook. The league's restore moves into the process_league lambda, and the startup code loses the call and the end_signals include. Its comment shrinks to the scheduler note.

The league restore now happens after SetStartUpStep(1) rather than before, and only if a process_league hook is installed. Without that hook, nothing long-running starts anyway. Tests should pin down three things. A league run keeps default signal handling. A signal seen by CheckCarrier during a tool calls ShutDown with status 128 plus the signal's number. A signal that arrives once the visit is ending does not start the closing procedure again.